With /debug, the firmware dialog writes a trace to FirmwareVersion.txt on the desktop. That trace is now written in printer-name order, because the loader sorts the rows before anything else sees them. So the trace no longer shows which list file and which catalogue entry each printer came from, or in what order they were read. That makes load problems hard to follow. The trace should list entries as they were loaded: list file after list file, each in its catalogue's order. The dialog's table and the command-line output (plain and --json) should still be in printer-name order.

Today the loader's `load` builds `result.rows` list file by list file. Just before returning, it stable-sorts them by printer name. The header documents `rows` as "in printer-name order". The firmware dialog copies `result.rows` into `FRows`, and both its table and its debug trace iterate in that sorted order. The command's JSON and table output walk `result.rows` as well. Because the sort sits inside `load`, no caller can ever see the load order.

I want to move the sort out of `load` and into a separate function, `byPrinterName`. It takes the rows by value, stable-sorts them by printer and returns the copy. `Result::rows` then keeps the load order, and the header comment should say so: list-file order, then catalogue order. I considered adding a flag to `load` or keeping two lists in `Result`. A free function is simpler and lets each caller choose. Keeping `std::stable_sort` matters: rows sharing a printer name must keep their relative load order, and the comment on the function should promise that.

Callers need updating. The dialog sets `FRows = byPrinterName(result.rows)` for the table, and its trace loop writes `debugLine` for each entry of the raw `result.rows`. The firmware-list command calls `byPrinterName` in both the `--json` branch and the plain-table branch, so what users see there does not change. Any other users of `rows` probably relied on the old sorted order and still need a look.

In this test, `firmwareListRows` used to sort its expected list to match. It should now first compare `result.rows` against the load order: k3, the kx entries, ostrel_k, the ten n2 printers, then n3, the Corvin files and MERV. Then it should sort the expectation by name and compare it with `byPrinterName(result.rows)`. The failures checks stay as they are. A window test should also read the trace's PRINTER_NAME lines under /debug and check they come in load order, while the first table row is still the alphabetically first name.